In pick-object select mode, clicking a face still picks an object even when face selection is switched off, and the current model changes. With faces not selectable, that click should hit nothing and leave the current model alone. It should pick as before once faces are selectable again.

Picking in SelectPickObject mode resolves a click to the model whose face lies under the cursor and sets currentModel to it. Probably that path looks only at the select mode and never checks faceSelectable. So a scene with face selection disabled still lets an object be picked through its faces. The fix belongs where the pick shapes are gathered for this mode: if faces are not selectable, there are no candidate faces, so PickAt returns false. That follows the same idea the existing tests use for tools without pick shapes hitting nothing. Gating only the currentModel assignment would still report a hit, which is the wrong result.

The test needs two models, so it duplicates the grid and starts with currentModel at 1. It rotates the camera so the generated grid, which faces -y, is visible from the view. With faceSelectable false, a click at the grid's centre must return false and leave currentModel at 1. With faceSelectable true, the same click must hit and set currentModel to 0, the first model under the cursor. That second check guards against a fix that breaks picking altogether.